When the answer file given with -f is empty or cannot be read, the program falls back to asking for the map file name interactively. The "Answers ended or could not be read, proceeding interactively." notice gets lost because the file-name prompt overwrites it. The user needs to see why they are suddenly being asked. The screen should show the title, the version, the reason and then the file-name question, in that order.

Today, in `ask_file_name`, when `replay_line` fails I set `gen.message_lines` to 2, call `replay_failed()` and then reset it to 1. After that the prompt is always written to message line 3 and asked there. `replay_failed()` probably writes its notice just below the existing lines, which puts it on line 3, so the prompt then overwrites it. The fix is to stop hard-coding the line count. I keep a count `n`, starting at the two title lines. After `replay_failed()` I take `n` from `gen.message_lines`, which probably now includes the notice line; that is worth confirming. The prompt goes on `n + 1`, and `check_file` runs with `gen.message_lines = n`, so its messages keep the reason visible too. When there is no failure, `n` stays 2 and the layout is the same as before. Resetting to 1 at the end also stays. I also merge the nested `defaults_unit == 5` file-existence check into one condition; this does not change behaviour.

A test should run with an empty answer file and assert that the first iobox shows the title, the version, the reason text and "Type in file name ...", in that order.